The writer thread resamples every microphone chunk before it mixes and writes it, and the linear resampler does more work than it needs to. It appends one sample at a time, calls the library rounding function for every output, and still visits each input sample when downsampling, even when that sample produces no output. Alongside the other per-chunk savings on the capture path, the resampler should cost less per chunk. Its output must stay exactly the same, sample for sample, for any rate ratio and however the input is split into chunks, so that recordings do not change.

Today `LinearResampler::process` walks every input sample. Once it has a previous sample, it emits outputs while `pos_ < 1.0`. Each output is `std::round(f * (x - prev_) + prev_)`, clamped to the 16-bit range and added with `push_back`, and `pos_` then advances by `step_`. After that it takes 1 off `pos_` and stores the sample as `prev_`. The member state is read and written on every step. The output vector can reallocate as it grows. When `pos_` is already at least 1, which is the normal case when downsampling, an input only moves the position on by one and replaces `prev_`.

I'll keep `prev_` and `pos_` in locals for the whole call and write them back once at the end. I'll size `out` up front to what it already holds plus `in.size()/step_ + 2`, write through a raw pointer by index, and cut the vector back to what was written. Positions are never negative, so that estimate should be enough. I'll still keep a growth check inside the emit loop in case floating point makes it one short. A run of inputs that produce no output can be skipped in one step: subtracting k from a position of at least 1 gives the same result as subtracting 1 k times. I'll cap k at the inputs left in the chunk, so a run that crosses a chunk boundary carries over through `pos_`, and `prev` becomes the last sample skipped. For rounding, I'll truncate toward zero and compare the remainder with ±0.5. That is halves away from zero, like `std::round`, and it is exact because the remainder of these small values is exact in float.

There are a few edge cases. Empty input returns at once, without touching the state. The very first sample ever seen only primes `prev`. Existing contents of `out` stay ahead of the new samples. Values outside the 16-bit range still clamp to -32768 and 32767.

A test should compare this against the old per-sample algorithm kept as a reference. It should cover upsampling and downsampling ratios, random chunk splits including chunks of one sample and empty chunks, full-scale swings that hit the clamp, and inputs that land exactly on .5. It should require identical output and identical state across calls.